Several processes of the application share one per-user settings file, and today each save writes the whole in-memory tree over it. Whatever another process saved in the meantime is lost. In addition, one malformed value or key anywhere in the file makes the whole file count as unreadable. The file is moved aside and every setting falls back to its default. What I want is two things. Concurrent saves should keep each other's changes. A single bad entry should read as missing and be named in the warning, with the rest of the file still used and left where it is. Keys nested absurdly deep should be refused.

Right now `load()` parses the JSON and walks every key and value inline. The first malformed key path, non-object key, or value with a wrong type, bad range or odd-length hex sets `ok` to false and stops. The file is then renamed to a `.unreadable-` name and the tree starts empty. `save()` checks a single `m_dirty` flag, rebuilds the JSON from `m_keys` and writes it with `QSaveFile`. So the last writer wins outright. Another process's value, written between my load and my save, disappears. A typo in one value costs the user every setting.

For the sharing problem I keep a list of the edits this process made instead of a dirty flag: key created, key deleted, value set, value removed. At save time I take a lock file beside the settings file. I re-read the file as it is now, replay my own changes onto that tree, and write the result atomically. Replaying operations, rather than merging two trees, makes deletions come out right. Diffing my tree against the file could not tell "I deleted this" apart from "someone else added this". `setValue`, `removeValue`, `openKey(create)` and `deleteKey` each record a `Change`. `deleteKey` now returns early when the key is absent, so no empty changes pile up. After a successful write, the merged tree becomes `m_keys` and the list is cleared. On failure the list stays, so a later save can retry. The lock wait is bounded at 10 seconds. The error says who holds the lock, using the pid and app name from `getLockInfo`, or why the lock file cannot be made.

To do that merge I need parsing, serialising and parent-key creation as standalone helpers working on a `Tree`: `treeFromJson`, `jsonFromTree`, `applyChange`, `addKey`, plus `valueFromJson` and `valueToJson`. `treeFromJson` skips bad entries and collects their names. Names are shortened to 80 characters so a huge key does not flood the warning. While I'm here I'll tighten the binary check so that non-hex characters are rejected too, by round-tripping through `toHex`. Before, only the length was checked.

Only a document that is not a JSON object at all still goes aside. Per-entry problems now leave the file untouched and produce a warning. Inside the save, an existing file that has become unparseable is moved aside too, and my own tree replaces it. If it cannot be moved, the save refuses rather than overwrite it. A missing file means starting from an empty tree plus my changes. A failed `mkpath` now gets its own error instead of being ignored.

Depth: I'll count backslashes in `normalisePath` before splitting. That way a pathological key costs one pass, and anything at `kMaxDepth` (32) separators or more is refused as malformed. `addKey` walks separators with `indexOf` instead of rejoining list slices for each level.

The header needs the `Change` type, the `Tree` alias, the constant and the new static helpers. The class comment has to describe the lock and merge. Tests should cover several things:
- A file mixing bad and good entries loads with a warning naming each bad one, creates no aside file, and keeps its bytes unchanged.
- Two stores on one file each save different values and both survive.
- A delete by one store is not undone by the other's merge.
- Too-deep keys are refused.
- On a full disk the file stays byte-identical and the error is a single line.

The old unparseable-file test should keep only documents that are truly unreadable.